The test that compares our picture check with OpenCV still describes the check as reading headers with the program's own reader and agreeing with OpenCV only on small files. That no longer matches what we want to promise: a file should count as a picture exactly when OpenCV would decode it. The comment and the test data should reflect that, so a valid picture in the table is a complete file, not a header cut off after its palette. The table-driven verdict check should also be reusable by other picture tests instead of living inside this one test.

Today AgreesWithOpenCvOnSmallFiles builds a local struct Case (a description, the bytes and whether the bytes are a picture) and fills a vector with one well-formed file per extension OpenCV writes here, plus a table of damaged and borderline headers. A loop writes each case to a temporary file, wraps it in SCOPED_TRACE, and expects both whether cv::imcount on the path is positive and isReadablePicture on the path to give the same answer as the table's flag. The comment above the test explains this as our own header reader agreeing with OpenCV where OpenCV's header reading is quick.

The promise I want the test to make is stronger and simpler: each format OpenCV writes is taken, and headers its decoders refuse are not, exactly as OpenCV decodes them. Once that is the claim, one row stops fitting. "An 8-bit bitmap with its palette" is built as bmp8 cut to 54 + 1024 bytes, which is header plus palette and no pixel rows. Under a header-only reading that passes, but a file with no pixel data is probably not something OpenCV decodes, so calling it a picture would test the old header-level notion. I make that row the whole bmp8 file, still expected to be a picture. The row beside it, the palette cut to 54 + 1023 bytes and expected not to be a picture, keeps its purpose: it still pins the boundary on a short palette.

The write-and-compare loop is worth lifting out. I move the row shape into a shared PictureRow type and the loop into expectPictureVerdicts, both in a support header, support/picture_rows.h, next to the temp-dir and log-capture helpers. Other tests, probably ones on larger files or on other entry points, can then state their own rows and get the same dual check against OpenCV and against isReadablePicture without copying the loop. The alternative of keeping the struct local and making a second copy elsewhere would let the two drift on what "agrees" means. The helper needs its own temporary directory and writeFile, and should keep the SCOPED_TRACE per row so a failing row still names itself; I need to make sure the support header provides those rather than relying on this test's TempDir, which may then be unused here and worth a look.

Edge cases stay as they are in the table: the PNG header with nothing after it, the flipped check-sum byte, the chunk stream that breaks before the pixels, the 2-bit bitmap, the 8-bit bitmap claiming run-length coding as 4, the 16-bit masks other than 5-5-5 and 5-6-5, the HDR with an XYZE format line, and the text that starts like a PNM. Each still expects what it expected before. The helper has to compare OpenCV's verdict and ours against the same flag in the same row, so a disagreement between the two readers fails even if one happens to match.

What the test should pin down, then, is that for every row the two verdicts equal the flag, that a complete palettised bitmap is taken, and that the build picks up the new support file, which probably needs adding to the test target's sources.